The format and file tests have grown awkward and miss some failures. The link-beyond-the-path-limit test only injects failures at writes, so a failed create, flush, truncate, close or replace that damages the target file would go unnoticed. It also stops at the first successful save instead of once every step has been tried. The key-preservation probe cannot report a key that keeps its type but loses its text. The fork-and-wait logic is written twice, and the Windows kill-job launcher is long and hard to follow. I want the tests to cover every step and read more simply.

Today `FailingFileSystem` takes a failure index and a `Step` kind, so it can count only the steps of one kind. The one caller I care about, `ALinkBeyondThePathLimitKeepsItsFile`, passes `Step::write` and loops n from 1 to 39, breaking as soon as `csvAt` returns ok. A failure at create, flush, truncate, close or replace is never injected there, so the test says nothing about whether the target behind the link survives those. I want it to fail at every step in turn. Once that works, the `Step` filter has no use left, so I drop the enum and count every step. `failing()` becomes simply "is this the n-th call".

Failing at any step changes how the loop should end. A save can still report success when an injected failure does not turn into an error, so `status.ok()` is no longer a sign that every step has been tried. The loop should instead stop when the failing filesystem reports that nothing fired (`fs.fired` is false), meaning n has passed the last step. So I build the filesystem as a named object to read `fired` after the call. Counting every step needs more iterations than counting writes alone, so I raise the bound from 40 to 200. The break on `fired` ends the loop well before that. The check inside stays the same: either the save succeeded or the target still holds the old bytes.

In the format facts, `roundTrip` looks up the format from an enum and then runs two near-identical loops. I let it take the `FileFormat` and a C string, and I fold both paths into one loop. A whole-file format runs once with save and load. An element-only format, where `load` is null, runs once per cell through `saveElementToFile` and `appendFile`. The caller passes `kFileFormats[f]`, and the existing `ASSERT_EQ` already ties that index to `kFormats[f].format`. `textOf` is only `contentOf` without the data-cell handling, so I remove it and use `contentOf` everywhere, which also reads a data-cell key correctly. Two probes look up keys the same way, so a small `keyOf` helper removes that repetition.

The "keys" judge changes meaning slightly. Before, it returned kept only when the first key was a string reading "k" and the second a value 7. A string key with other text fell through to the second test, which could call it lost. Now, when both types and the value survive, a first key with text other than "k" counts as changed. The rest of the judgment is unchanged. The table rows for each format still need a look against this, since a format that changes key text would now be listed as changed.

The POSIX side forks and waits in two places, `inChild` and `runKillJob`. I factor that into `exitOf`, which returns the child's exit code, or -1 if fork fails or the child did not exit normally. `inChild` becomes a thin wrapper over it, and `runKillJob` just returns `exitOf` of `saveUntilKilled`. On Windows, the launcher sets up CreateProcess with an inherited NUL handle and cleans up handles by hand. I replace it with `_putenv_s` and `std::system`, redirecting output to NUL. cmd strips the outer quotes from the whole line, so the command needs an extra pair around the whole line. I clear the variable afterwards by setting it to empty. `std::system` returns the child's exit code there, and the caller compares that with `kKilled`.

The test suite itself is the check here. The link test should pass with failures at every step. The format table should still match every probe. The kill tests should still see exit code 77 on both platforms.